Large documents are slow and memory-hungry to parse. Every tag keeps its own full copy of its raw text, so a big page ends up duplicating most of its bytes across its tags. Tag names are compared as strings many times per tag: when checking for line breaks, deciding what opens an element, matching closers and counting links. Parsing a large document should use far less memory and time, and tag behaviour should not change. Callers that read a tag's raw text may need to accept a lighter read-only view instead of a string reference.

Right now amHTMLTag owns a std::string m_rawText, and GetRawText hands back a const reference to it. Every tag therefore copies its slice of the source. For a large document, the raw text of all the tags together is about as big as the document itself. I want a tag to be able to point at the bytes that were read. That only works because a parse's tags die with the parse, so the buffer outlives them. I'll keep SetRawText as the copying path for callers that don't have a stable buffer. I'll add a cheap ViewRawText that clears the owned string and stores a view. Both paths feed one m_rawView, so GetRawText returns a std::string_view either way. Any caller that held a const std::string& from GetRawText needs a look, because the return type changes. SetRawText has to point m_rawView at m_rawText after assigning, or the view would dangle.

The name checks have the same kind of cost. HandleTag, RemoveOpenTag and OpenElement compare GetName() against short literals like "br", "a" and "!", several times per tag. I'll store a numeric key from amShortName::Key beside m_name and set it in both the constructor and SetName. NameIs compares keys when the tag has one and falls back to the string otherwise. SameNameAs uses the keys if either side has one, and compares strings only when neither does. Comparing two nonzero keys is correct only if Key gives distinct values to distinct short names, so that is what a test must pin down. The test also needs to cover a name too long to get a key, which takes the string path.

Tests should also check three things. After ViewRawText, GetRawText returns exactly the viewed bytes. A later SetRawText replaces the view with its own copy. CloseElement still matches an open tag to its closer by name.